The duplicate finder's by-contents mode works through the tree one size at a time. It finishes reading and comparing one size's files before it starts on the next. On a big tree with many sizes this is slow, because the readers sit idle between small groups. All files that share a size with another file should be read side by side. The output and its order must stay exactly as they are now, and progress and Cancel must keep working.

Today compareByContents sorts the file indexes by size with a stable sort and walks the runs of equal size. For each run of more than one member it calls groupSameContents and acts on each group before it moves on. Threads only help within a single size, so a tree with thousands of small size classes gets little parallel reading. I will first collect every class of more than one member as a SizeClass and advance the progress at once for the files that are alone in their size. Then one call to groupSameContentsEach reads every class together and hands back each class's groups in size order, so actOnGroup still runs in the listing's order. I also want progress to follow the reading, so I set reading.looked to advance. The reader threads need the run's folder as their scope root, taken from dir1 when it is set, so they reach files the way the calling thread does. Stopping now means the callback returns false, either when actOnGroup refuses or when stopped_ is set.

This run test should pin down the order. I will use five folders, one of them nested, with nine same-size files each in three content groups. That is enough files to spread across several readers. The reported text must list the groups in the tree's name order, with a/x1 to a/x3 kept and the other files as copies, however the work was split among the threads.